Administrators who deploy the agent across many Windows machines have no way to enforce settings. Today the only machine-wide source is the installer's presets, and those merely seed defaults that each user can override in Setup. Admins need values under the standard Policies registry location that win for every user, show as read-only in Setup, and reach a running agent without a restart. Presets should keep working, including values stored as DWORD numbers rather than only text.

Right now the Windows `machine_preset` opens HKLM\SOFTWARE\Quillbank\routewarden in the 64-bit view with logging muted. It returns a wxString, and that string is empty when the key or value is missing. It calls `QueryValue` into a string no matter what the value's type is. So a REG_DWORD port is not handled as a number. Worse, "nothing there" and "there but of a type we cannot use" look the same to the caller. A policy reader has to be stricter than that, because it must refuse a malformed value and report it, not quietly ignore it. So I want the platform layer to return what the registry actually holds: nothing, a text (REG_SZ or REG_EXPAND_SZ), a 32-bit number (REG_DWORD), or an "other" marker. Returning the raw type seems better than converting everything to text at the bottom layer.

Presets and policy read the same kind of value, just from two keys, the second being HKLM\SOFTWARE\Policies\Quillbank\Routewarden. So I will put one helper in an anonymous namespace and make both functions thin wrappers over it. The non-Windows stubs return an empty variant for both. If a typed query fails, the result is treated as "none". The DWORD comes back as a long and gets cast to uint32_t.

A few callers have to change. `apply_presets` needs to accept the variant and turn a number into its decimal text. The frame reads the policy at start and on a timer. Settings resolution should prefer policy values. Setup should show managed keys as read-only. Tests should pin down that a number preset reads as its decimal text, and that a policy value overrides the file.